The fixed-column layouts of the line-oriented stores (slx, duplicate-QSO, band library, total library, participants, and the two QSO pools) are known only as literal numbers scattered through the readers and through other code that reads those lines. Examples are mid(p, 20, 2), riga.substr(31, 2), and a trailing tail of 18 or 20 characters. When a layout changes, every copy has to be found and edited by hand, and a single mismatch silently reads the wrong field. Each layout should be stated once, beside the writers that lay it out, and every reader should take its columns from there.

Right now each writer in this header, such as tracciato_partecipante and scrivi_libreria_totale, lays its fields out at fixed places. Each reader repeats those places as bare numbers. leggi_slx uses mid(line, 1, kCall) and mid(line, 14). leggi_lib_banda uses 13, 25, 31 and 36. leggi_somma_qso cuts 18 characters off the end and leggi_somma_qso_tutti cuts 20. Code elsewhere that reads the same lines does the same thing independently: the snapshot indexer with mid(p, 20, 2) and riga.substr(12, 12), and the pool reader with its own copy of the "size > 18" slice. leggi_libreria_totale_vista even carries a private lambda that turns a 1-based column into a substring. The layout exists in many places, and nothing ties any of them to the writer.

I want one namespace of column constants per store, declared next to the writers. They are built from the Colonna type, which lives in a separate line-columns header and also supplies the 1-based campo helper that replaces the local lambda. Named namespaces keep the stores apart: colonne_slx::kRecord starts at 14 but colonne_qso_doppio::kRecord at 13, and kPunti sits at 31 in the band library but at 35 in the total library. A flat set of names would invite mixing these up. The record also gets its own columns: the date and time prefix means the worked call opens at 13 and the time at 8. A reader of an slx line can then place the record inside the line instead of adding offsets by hand. The pools are different because they are laid out from the end. So I add the tail lengths kCodaSommaQso = 18 and kCodaSommaQsoTutti = 20, plus record_di_pool, which returns the line less its tail, or empty when the line is no longer than the tail.

Behaviour has to stay the same, so the edge cases matter. campo must yield a shorter or empty view when the line ends early, as the old lambda did. leggi_somma_qso_tutti's guard of 2 + kCall + kLocatore equals the new tail length, so that check does not change. Readers that used to return mid's std::string now wrap campo's view in std::string. Besides the readers here, I need to update the snapshot's participant indexing and its category filter, the foreign-library indexer, and the pool-line reader. Probably other readers of these lines exist too and still need a look.

A test should build lines with the real writers and read them back through the constants. It should check the category and exchange of a total-library line, the band and province of a participant line, and the worked call and time of a record both bare and nested inside an slx line. It should also check that record_di_pool returns the original record for both pools and an empty view for a line that is only the tail.